The publish summary reports pages, links, unresolved jumps and failures, but says nothing about "{bm...}" picture references. It should report how many became pictures, how many bitmaps could not be found, and how many could not be converted, so users notice missing images.

Today publish_summary formats one key=value line each for start, pages, links, unresolved, index, failed_files and failed_pages. Then it lists the unknown jump targets by name while they fit. The counts struct is getting pictures, missing_pictures and failed_pictures fields. The host reader and print_counts also need to see them. So the summary, which is the only channel between library and host, has to carry them. I'll extend the same format string with three more lines, placed right after failed_pages. That keeps every count before the unknown= lines, and a reader that parses key by key probably won't care about the order.

The header comment describing the summary lines needs the three new keys too. The existing summary test matches an exact run of lines, from unresolved through to the unknown= entries. That substring will now include pictures=0, missing_pictures=0 and failed_pictures=0 between failed_pages and the first unknown=. The end-to-end test should pin down that the counts arrive at the host, for example four pictures and none missing or failed for the sample.